Integer settings such as QPs, the B-frame delta QP, the B-frame pattern and GOP counts are each clamped to a limit hard-coded where they are read. Those limits can drift from the per-codec parameter table that defines each field's real range. Clamping should follow that table for the given codec, so the two always agree.

Today QPSetting clamps any QP to 0 through 51 regardless of codec. The H.264 code clamps DeltaQP to -10 through 10 and the B-frame pattern to 0 through 3 inline, and the H.265 GOPSetting clamps to 1 through 1000. Each number is a second copy of a range that the parameter table already holds per codec, so a table change would not reach these readers. I want one helper that takes the codec and key, looks up the row with AMD::FindSetting, and clamps obs_data_get_int to row->minimum and row->maximum. QPSetting then becomes a narrowing wrapper around it. I return long long so signed values like the delta QP and wide ones like GOP counts fit, and each caller casts to its own type.

A key with no row for the codec is a programming error. Silently passing the value through would hide it, so I throw std::logic_error and name the key and AMD::CodecToString(codec). Some callers in the H.264 code are inside try/catch(...), so a missing row there would probably just be swallowed; that path still needs a look. All QPSetting callers in both codecs must pass Codec, and the header comment must change. A test should check that out-of-range values clamp to the table's bounds for each codec, and that an unknown key throws.